Someone who runs kestrelon by hand gets little help today. With no arguments it prints only the PRTG error document and gives no hint that `--help` exists. `-h` and `/?` don't print the usage. A bad `--mode`, `--timeout` or `--parallel` value says only that it is "unknown..." without naming what is accepted. The usage text also says too little about what each output mode does.

A person at a terminal should be pointed to the help and told the valid values. PRTG and other callers that read standard output must see exactly what they see now, apart from the longer error texts.

Today `--help` is the only way in to `kUsage`: `ApplyOption` prints it and ends with 0. Anything else as a first argument probably becomes the profile name, so `-h` or `/?` likely sends the run off looking for a profile file of that name. A run with no arguments writes the Error 1001 document, "Parameter for Profile-Name is missing !", to standard output and exits 2. The option faults are built from `MessageText` alone, so `--mode=XML` yields "Error 1102: Output-Mode XML is unknown...". The timeout and parallel messages likewise carry no range.

The cause is that all diagnostics are shaped for PRTG, which reads one XML document from standard output. That is why I won't fix the no-argument case by printing the usage there or changing the document. A probe would get text PRTG cannot parse. Instead the document stays as it is on standard output, and the program adds one line to standard error, "kestrelon: no profile named; see kestrelon --help". It does this only when standard error is a terminal, so piped callers see an empty standard error as before.

For the short forms, I accept `-h` and `/?` only as the first argument. After options, the first non-option argument is the profile name, and I keep that rule intact. So `--mode=Corvane -h` still looks for `-h.P00` and fails with the missing-file document and exit 2. The option hints are appended after the existing `MessageText` rather than changing the message catalogue, so the error numbers and leading text stay recognisable. The ranges are built from `kMaxTimeoutSeconds` and `kMaxParallel`, so the text cannot drift from the checks. The mode list is written out: "the modes are EXEXML, Vantrel, Mirabel, Tessaryn and Corvane". The usage text grows to describe what each mode prints and lists `--diagnose` and the short help forms.

Several edge cases matter. An empty `--mode=` still reads "Output-Mode  is unknown..." with two blanks, now followed by the hint. The very long mode name in the bad-input tests is cut to fit the document, so the expected text there has to include the hint before cutting. The RFC library fault gains "- not found beside the program", which those tests must also expect. The start-up unit test table needs its exexml line updated too.

The terminal test needs care. I spawn the binary with standard output on a pipe and standard error on the slave end of a pseudo-terminal, then close my copies of both write ends. I read the pipe to end of file, wait for the child, and then drain the master end. That read probably stops with an error once the slave side is closed, and the loop ends on any result of zero or less. The line discipline turns LF into CR LF, so the expected string ends in "\r\n". A pseudo-terminal of the host says nothing about a Windows console, so the test is skipped when the Windows program runs.

The tests should pin down several things. The help output must start with "Usage: kestrelon " and mention `--mode`, `--diagnose` and the new mode wording. `-h` and `/?` as the first argument must give exactly the `--help` output and exit 0. After an option, both must instead give the missing-profile document and exit 2. A piped run with no arguments must give the document, exit 2 and an empty standard error. On a terminal it must give the same standard output and exit code plus the single hint line. Every unknown mode, timeout and parallel value in the table must carry its hint.